When the slot owner file is trimmed to make room, other modules' lines are dropped with no trace. Nothing in the file then shows that a module's slots were ever recorded. There is also a step that merges lines written under a module identifier read short into the whole identifier. That step is wrong, because a short form may belong to another module of the same batch. The file should never rewrite such lines. A trim should drop only other modules' lines, and each module that loses lines should keep one line that says so. The fuzz target should check these properties.

The fuzz target has two stages after parsing. First it copies the owners, calls ruvex_owner_adopt_lines for the first line's module, and checks three things: no line of its identifier read short remains, no other module's line count changes, and the rewritten file reparses. Then it trims to half. There it requires trimmed.size() + dropped to equal owners.size() exactly, and dropped to be at most the count of other modules' lines. It also checks that every line of the first module is still found.

The adopt stage has to go, because adoption is the behaviour being dropped. A short form of at least the length that names a module could equally be a sibling module's. So lookup may still find such a line, but only an exact-identifier match is certain. The setter no longer adopts before writing either. I am not rewriting the adopt checks into a weaker form. Keeping the old merge would go on claiming lines that may belong to another module, which is the fault itself.

The trim now leaves a dropped-lines line, stored under a reserved slot value, for each other module it cuts into, unless that module already has one. That breaks the exact size equation. The trimmed size plus dropped can now exceed the original, so the check becomes a lower bound: it must be at least the original size. Input lines that are already marks, and lines of the first module or its short forms, must survive. For a mark I check that the module is still marked. For an ordinary line I check that it is found under its own serial with the same uid. Any other module's ordinary line may go only if its module now carries a mark. The count of droppable lines excludes marks, since they are never dropped. A mark whose slot collides with an ordinary lookup would be wrong, which is probably why ruvex_owner_find skips the reserved slot now. The lookup also gains an exactness output, so I need to confirm the fuzzer's four-argument call still compiles, probably through a default.

The bounds matter. Marks can push the result above the room even when nothing else could go. Room is half the size, which may be zero for a one-line file, though the trim returns early when the size is already within room. So the size check only fires if the result exceeds room while some droppable line remains. Finally the trimmed text must format and reparse. This catches a module getting two marks, which reparses as the same slot twice, and keeps the file readable.

The setter's full-file error needs to count marks separately, so the log does not call them this module's lines. The unit test for short forms now asserts that they are found but not exact. It also asserts that seven bytes name no module while eight do. A trim test should pin down one mark per cut module, existing marks kept, and that no second mark is added.